`zel convert` and `zel units` only know the Units page's own catalogue: its units, aliases and symbols. Engineers routinely type kPa, MPa, kW, kg/m3, kJ/kg, W/m2-K, psig, barg, kg/h, ft/s or Nm3/h, and zel refuses all of them. It also cannot convert mass flow, velocity or standard gas flow at all. Gauge pressures need an atmosphere the user can set.

Users also want the option of a result computed from exact definitions, to chosen significant digits, instead of the page's tables. A mistyped unit should draw a suggestion that is never a wrong one, for example one that differs only by an SI prefix or belongs to another property. By default, results must stay exactly what the page gives.

Today the converter resolves names through FindUnit from the CLI's own unit-symbol header and through UConCalcs. It picks the property from --property or from FROM's unit. It then drives UnitsPageModel with catalogue indices and takes whatever text the page produces. `zel units` lists the catalogue's seventeen properties and each one's accepted names plus SymbolsOf. Anything outside that catalogue fails as "not a unit of" the property, or "not a unit of any property" when FROM is the unknown one and no --property is given. UnknownName then suggests the nearest of AllUnitNames(), which spans every property. That search can offer mW for MW, or a unit of the wrong quantity, and the user may accept it without noticing.

A new engine-side vocabulary now holds every name in one place. It keeps the catalogue units at their indices, adds units defined as exact multiples of a catalogue unit, gauge pressures, and three new quantities. Its factors come from NIST SP 811 definitions. I am switching the CLI to it instead of growing the symbol table here, because the engine also needs the exact factors and the rules for which suggestions are acceptable. RequireProperty now uses Vocabulary::QuantityIndex, so "Mass Flow" is accepted even though it has no page.

RequireUnit returns a Vocabulary::Unit. When the property is known and the name belongs to another quantity, the error says so plainly instead of guessing. Otherwise it suggests only among Vocabulary::Suggest for that property and points at `zel units X --all`. If FROM is unknown but TO is known, TO's property guides the suggestion. In that case the "is a unit of Y, not of X" message must not fire, because the property was inferred rather than given, so I pass known=false.

The Converter keeps using the page whenever both units have a catalogueUnit and neither --exact nor --digits is set. That keeps default results identical to today's. Everything else goes through Vocabulary::Convert: added units, new quantities, and exact mode. ByVocabulary reads the value with RequireNumber and turns r.error (for instance a negative absolute pressure) into a UsageError that starts with the value and unit. It refuses non-finite results. It formats with ExactText(value, digits) in exact mode, or zel::GeneralText otherwise.

--digits is limited to 1–17 and implies exact mode. --atm is refused unless one side is a gauge unit. Its text must parse through PressureInPascals to a positive pressure in pascals. JSON and CSV now take names from the Unit and the property name from its quantity, so their shape is unchanged. The `units` listing moves into ListUnits with an --all flag. New quantities list their added units even without --all, because they have nothing else. JSON gains an "added" array, and a note when the quantity has one. The convert footer documents the new units, the reference conditions for Nm3, Sm3 and scf, and the default behaviour.

Tests should pin down several things. Catalogue pairs without flags must give the same text as before. kPa→psi, kg/h→lb/s and psig→psia must work, including with --atm "14.2 psia" and a bad --atm. The --atm rule for non-gauge pairs and the --digits range both need checks. There must be no mW suggestion for a mistyped MW, and an inferred property must not be reported as the user's own. `zel units --all` lists twenty quantities and plain `units` lists seventeen. Nearest now relies on zel::EditDistance and TypoLimit. That helper may no longer lower-case its inputs before comparing, so case-insensitive suggestions for property names need a check.